The class tree only tells its users about mouse clicks, so pickers and forms that follow it ignore the keyboard: moving with the arrow keys selects a node, but nothing updates. A Ctrl+click or a click on empty space can also leave the tree with no node selected, which empties the box built from it. The tree should report the selected node however it got there, and keep a node selected once one has been chosen.

Today the header documents only nodeClicked and nodeDoubleClicked, and says the tree reacts to mouse clicks but not to keyboard selection changes. Forms like the formula design window and the amount picker connect to nodeClicked, so arrow-key moves leave their token text stale. The default item-view selection logic also lets a Ctrl+click or a click on empty space clear the selection. I'll add a currentNodeChanged signal, fired from itemSelectionChanged with the selected node, or nullptr once the tree is emptied. I'll also override selectionCommand: no update for an invalid index or a mouse release, otherwise clear-and-select by row. A nodeEntered signal comes from keyPressEvent when Enter or Return is pressed on a selected node.

Removing the selected node should select whatever becomes current, so the tree isn't left empty. Callers that call SelectFirst while loading probably need to block signals so no token gets built early. Tests should cover three things. An arrow key should update the picker's box. A Ctrl+click should keep the node selected. A click near the bottom of the viewport should leave both the selection and the box as they were.